The HTML schedule-list export needs two things from the shared timetable-list walker that it cannot get today. An export that writes one list after another must be able to drop the "already listed" marks of the appended staff and subject lists before each new list. A long export must also be cancellable partway through a list, not only between lists.

Today for_each_day walks the chosen weeks. For each week it calls visit on every written day, handing the day's lesson vector back into by_day so the storage is reused. Nothing can stop the walk before the last week. The per-run marks also build up across the whole run: listed_staff_, listed_subjects_ and each LessonTexts::staff_marked. For the HTML list export, each timetable is its own file with its own appended staff and subject lists, so those marks have to start from zero for every list. I am adding clear_appended_marks, which fills both arrays with zero and resets staff_marked on every stored lesson text.

For cancellation, I give for_each_day an optional week_done callback with an empty default. Existing callers keep compiling and behave as before. The callback runs after each listed week, whether or not that week wrote any days, and the walk returns as soon as it reports false. I prefer this to checking cancellation inside visit, because visit has no way to stop the loop and a week with no days would never get checked. A test should pin down that a false return stops before the next week, that an empty callback walks every week, and that marks cleared between two lists let the second list append its entries again.